The shear-key part of the report prints its full working even for load cases where the calculation never reached the key. When a case's force sums were not formed, the resultant lies outside the base, or the key's share of the sliding force could not be found, the loads and stress sections still print their formulas filled with blank boxes. The same happens when the required steel or the neutral axis could not be found. A reader cannot tell why nothing was computed. Each such section should instead print one line saying why, and what was not calculated, then stop.

Right now `Loads` computes `SlideValues` and prints the road-earthworks or other sliding working for every case, whatever the stability run produced. `Stresses` prints the steel in use, the required-steel formula, the comparison with the steel in use, and then `SectionStresses`. That last step receives a `blank` flag and swaps the neutral axis and stresses for `kNullBox`, and `Check` turns each verdict into "-----". So a case the run abandoned reads like a finished check with empty numbers. The report never says why the numbers are empty, and a row of blank formulas does not explain anything.

The other stability items now share a way to say this. `PrnCaseNotCalculated` gives the cause when a case's sums were not formed. It picks the earth-pressure cause or the general one, and for the lower part of a mixed wall it says the upper wall failed. `PrnNotCalculatedLine` prints "cause、what". The toe slab and bearing sections already use them. I want the key sections to follow the same order of causes. First comes the case itself, taken for part 1 so a mixed wall looks at its lower wall. Then comes the key's own horizontal force `Ht`. If `Ht` is missing, I separate two cases. If `Qmax` is at or above `kReactionOutside` and finite, the resultant is outside the base. Otherwise the sliding resistance the key's share comes from was not formed. I require `isfinite` because `Qmax` may be non-finite, and that probably should not read as "outside the base". I put this in one helper so `Loads` and `Stresses` always agree.

`Stresses` has never read the stability record, so it now fetches one. It uses the same choice as `PrnBaseResult`, the lower wall for a mixed wall and part 0 otherwise. It then stops right after the case heading when there is a cause. `Loads` runs the check before `SlideValues`, so no sliding working is formed for a case that will not print it.

There are two later stops inside `Stresses`. If the key took its force but `fAs` is missing, I keep the required-steel formula and then stop. The line blames a zero effective depth when `t.D` is not positive, and otherwise says the required steel could not be found, which in practice means the steel had no allowable stress. The other stop is the existing `blank` case. The neutral axis needs the steel in use and the depth, so I stop before `SectionStresses` and say which one is missing. The message says no steel was entered when `As` is 0, and otherwise says the depth is 0. This assumes `blank` only covers those two conditions; I still need to check where it is set. Once `blank` never reaches `SectionStresses`, that function and `Check` can lose the flag. `Check` still shows a blank box for an individual missing value, which still covers a single stress that was not formed.

I chose to stop the section rather than keep the formulas with blank boxes and add a note. Blank formulas are the confusing part, and the toe-slab and bearing items already stop this way, so the report stays consistent.

Tests should cover these cases:
- A case whose earth pressure failed prints only the heading and the "土圧が求まらないため、…" line, in both the loads and stresses sections.
- A mixed wall whose upper wall failed gets the "上部擁壁の" prefix.
- A case with `Qmax` past the outside threshold gets the base message.
- A missing `Ht` with an ordinary `Qmax` gets the key-share message.
- A missing `fAs` with positive and with zero `D` shows the formula, then the matching line.
- `As` of 0 stops before the neutral axis.
- A normal case still prints every value and verdict unchanged.